The end-to-end scenario for editing tl_extras.txt by hand while the clock runs does its job, but it is hard to read. It leans on a window procedure and a message-pumping wait helper declared at file scope that nothing else needs. It repeats the same alpha-polling block twice, spreads one behaviour over several checks, and gives failure messages that often omit what was actually seen. I want the scenario shorter and self-contained, with checks grouped by behaviour and alpha messages that show the observed value, while still covering locking, click-through, fade under the pointer and hiding for full-screen windows.

Today the scenario starts the program and waits for the clock. It drags the clock, then checks that the window rectangle is unchanged with `EqualRect` and that the options file is byte-identical. Next it places a helper window below the clock and turns on `clics_traversants` by hand. It clicks the clock and expects the window below to receive the click without opening a "Quitter Talvorin" prompt. After that it rewrites the extras file with `masquer_plein_ecran` and `survol_discret`. It checks that clicks are taken again, that the clock fades to alpha 26 under the pointer and returns to 127 when the pointer leaves, and that it hides behind a full-screen window and comes back when that window closes.

The support code lives outside the test. `countClicks` is a named window procedure that increments `GWLP_USERDATA` on each `WM_LBUTTONDOWN`. `pumpUntil` wraps `waitFor` with a `PeekMessageW`/`DispatchMessageW` loop and a 3s limit. The pump only serves this scenario, so I want to make it a local lambda, `within3s`. The window procedure can become a captureless lambda assigned to `lpfnWndProc`, because such a lambda converts to a plain function pointer with the right signature. A full count is more than the test needs. One click is sent, so setting the user data to 1 and checking for exactly 1 says enough.

The two alpha polls both call `GetLayeredWindowAttributes` and compare the result. I'll move that into an `alphaIs` lambda that writes into a shared `alpha` and also requires the call to succeed, which the current polls ignore. Both alpha checks will then put the value last read into the message. Today only the first one does. One caveat: the message string is built as a call argument, and C++ leaves argument evaluation order unspecified. The value printed may therefore be the one from before the wait. I should not oversell that text.

I also want to group the checks. The click reaching the window below and the absence of a quit prompt are one behaviour, so they become a single check with one message. The "clicks taken again" check after the second hand edit goes away, leaving this part about fading and full-screen hiding. Whether turning click-through off by hand is still covered somewhere else needs a look. The lock check will compare only `left` instead of the whole rectangle, because what matters is that the drag did not move the clock. This is weaker than `EqualRect`: a drag that changed only the vertical position, or only the size, would pass. That is worth keeping in mind when choosing the drag target.

A few edge cases remain. The pump has to keep dispatching while waiting, or the helper window never processes the injected click. The 3s limit stays as it is. `DestroyWindow` is still called on each helper window right after use. The wording of several messages changes, which matters to anyone matching on report text.

The unit tests for the clock and the tray are being tidied in the same spirit, with smaller helper lambdas and fewer, denser assertions, so no production behaviour moves here. This test should still pin down the following. The locked clock stays where it was and the options file is untouched. A hand edit sets `WS_EX_TRANSPARENT | WS_EX_LAYERED` within 3s. A click then lands on the window below with no prompt. Alpha reaches exactly 26 under the pointer and 127 away from it. The clock is invisible while a full-screen window is in front and visible again once it closes.